In the illustrator's colour panel, the three colour-target radio buttons ("Border Color", "Fill Color", "Back Color") sit side by side across the top row. This makes the panel wide and cramped. They should stack vertically, still spanning the top of the colour panel.

Right now, buildPanels puts each QRadioButton in m_colorTargets straight into the QGridLayout at row 0, columns 0 to 2. That forces the grid's first three columns to be as wide as the button labels. Those columns are probably shared with the swatches or controls below, so the long labels also stretch everything beneath them. I could rearrange the grid coordinates, but the other grid users in this panel would need a look and could shift. A cleaner option is a small QVBoxLayout nested in the grid at row 0, column 0, spanning one row and three columns, with the buttons added to it in order. Each button keeps its object name, parent and toggled connection to chooseColorTarget.

Exclusivity should stay intact, because auto-exclusive radio buttons group by parent widget, and the parent is still colours, not the layout. A test should check three things. The buttons should stack vertically with ascending y positions. Toggling OpColor_1 should still select the fill target. Only one button should be checked at a time.